Three of the repair-fault end-to-end tests carry the same sequence, copied by hand: pick the phone, start the repair, wait for the flash, wait for the phone to come back in normal mode, then step past the connection service's restart. The copies have already drifted. Only one prints the open popups when the flash never completes. None stops at once when the flow fails during the flash; the test goes on waiting for the phone instead. I want one shared step that fails clearly and in the same way everywhere, so a broken repair is easy to diagnose.

Today each of the three tests, KiteRestoreFault, KiteStopBeforeErase and KiteRestoreChanged, runs the same six steps. It calls chooseDevice(loc, false), runs pending work on main_ and calls didClickStartRepairButton. It then pumps for up to 120 seconds until flashed() or screens_.saw("flowFailed"), waits up to 30 seconds for "p1" to reach "normal", and advances main_ by 3.5 seconds. Only the KiteStopBeforeErase copy adds the popups to its failure message. The other two just say "the flash never completed".

There is a real gap as well. The pump condition accepts "flowFailed" as a way out, but nothing checks which of the two conditions ended the wait. When the flow fails mid-flash, the test goes on to waitForState. That probably burns its 30 seconds and then reports a phone-state failure, which points away from the actual cause. I want an explicit ASSERT_FALSE on "flowFailed" right after the pump, so this case fails at the spot where it happens.

I plan to add one member to the fixture, next to beforeRestore_ and restoreEnded(): repairUntilThePhoneIsBack(loc). It holds the whole sequence, uses the fuller message with the popups, and has the new flowFailed check. The comment should explain the 3.5-second advance, which is to get past the connection service's 3-second restart so the restore is under way. A free function or macro would also remove the copies, but the sequence needs delegate_, main_, screens_, phones_ and the fixture's pumpUntil and flashed. A fixture member is the natural home for it. The three tests probably all derive from KiteRepairFaults, and I need to confirm that before relying on it.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the helper, so the calling test would carry on into its own restore pumps. Those would wait up to 90 seconds and then pile a second, misleading failure on top of the first. So every call site needs if (HasFatalFailure()) return; straight after the call. I keep the helper returning void instead of a bool, so the assertions still report at the helper's own lines with their messages.

The steps before the helper stay in each test: listing, seeding user data, clearing the fault, clickThrough and setting popup answers. So do the steps after it: the restore-ended pumps and the checks on kept backups and changed-file prompts. Only the flash-and-return part moves. The timeouts stay at 120 and 30 seconds, and the advance stays at 3.5 seconds, so passing runs behave exactly as before. The helper also has to keep using "p1", because all three copies hard-code it.

No new test is needed, since the three existing tests exercise the helper. What I should check is that they still pass unchanged, which shows the refactor kept their behaviour. A flow that fails mid-flash should now stop at the new flowFailed assertion and not time out in the state wait. If I can force a flash timeout, the failure message should list the popups in all three tests.